The wxWidgets event tables in the dialog and wizard sources are mangled by the code formatter. Entries pile onto one line, and the function after each table gets a bogus deep indent. This hurts readability and invites churn. Every event table should read cleanly, one entry per line, without formatter suppression comments.

Right now the formatter treats wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as ordinary expressions. In AboutKompax, the empty table collapses onto one line, and the default constructor that follows is indented as if it continued that statement. PreferencesDlg, ConfigWizard and the wizard pages suffer worse, with each EVT_* entry stepping further right. Only UpdateDlg and MainFrame read properly, because their tables are fenced with clang-format off/on. Even there, the constructor after the "on" marker still picks up a stray indent. The underlying cause is that the formatter does not know these macros open and close a block.

I could add off/on fences everywhere. That is noisy, though, and the constructor after the fence still misformats. Teaching the formatter about the macros, probably through its macro block begin/end settings in the config file, fixes every table at once. It also lets me delete the existing fences. Then I reformat so that entries sit indented under the begin macro, the end macro sits at column zero, and the following definitions line up again. This is whitespace only, so behaviour doesn't change. The check that matters is that running the formatter again leaves these files untouched.